The stereo delay goes wrong when it is given a NaN delay time. The bad value reaches the read position and, through the feedback path, ruins the whole delay memory. A NaN time should act like the 1 ms minimum, the same way 0 ms does, so that the output stays usable.

Right now set_params passes p.time_ms through std::clamp to the range 1 to 4000 before converting to seconds. With NaN, the comparisons inside clamp are all false, so NaN probably comes straight out. The second clamp against max_delay_ then lets it through the same way, and time_target_ becomes NaN. Once time_ is NaN the read position is NaN, and the feedback writes NaN back into the buffer, which contaminates every later sample. The fix belongs before the first clamp: check std::isnan and substitute 1.0f, which matches how 0 ms is already handled. I keep the rest of the clamping as it is.

The existing table-driven clamping test compares an odd setting with an equivalent sane one. I add a case there: echo with std::nanf("") should match echo at 1 ms. That pins down that NaN maps to the minimum, not the maximum or some other value, and that the output stays free of NaN.